When an input method has a preedit showing and a commit containing a line break arrives, the old preedit stays behind on the broken line. Nothing later clears it there, and Qt's text layout then crashes when the cursor goes into it. A preedit should never be left outside the cursor's line.

Today the header keeps only a bool, samenstelling_, that says a preedit shows. The commit path handles one case: a commit that ends a line while a preedit shows. There it splits the commit from the preedit so the new preedit lands where the cursor then is. Qt 6.4 clears and sets a preedit only on the cursor's line, so an old preedit is stranded whenever a commit breaks its line. Rond_Samenstelling_Af has the same weakness: it clears the preedit on the cursor's current line, and the program may have moved the cursor since. I want to remember where the preedit shows, as a QTextCursor that is null when none shows. A shared clearing routine can then move to that spot, send an empty QInputMethodEvent, and restore the cursor and its selection.

Any commit containing '\n' clears the showing preedit first. Splitting into a separate Neem_In keeps inputMethodEvent simple enough to record the new position afterwards. A test should put a right-to-left mark up as a preedit, commit "a\r\nb", and check that no preedit is left anywhere and that the text reads "a\nb". A seeded random run of edits would also catch other paths that strand a preedit.